Checksumming in the zip code goes through zlib's crc32 directly, so each caller keeps zlib's uLong/uInt types and casts, and each starts its running sum with crc32(0, Z_NULL, 0). The archive item reader should compute its running CRC the same way as the staging code, through one shared checksum routine with plain 32-bit sums and size_t lengths.

Today ArchiveItemReader::State holds its running sum as zlib's uLong. Rewind resets it with crc32(0, Z_NULL, 0). Read folds each chunk in with crc32, casting the produced byte count to uInt. That cast could truncate a very large chunk, and the uLong width differs between platforms. The staging side is moving to a shared staging::Crc32 helper that takes a std::uint32_t seed and a size_t length, with 0 as the sum of nothing. BlockDeflater::Process and DeflateOrStore are switching to it, so the reader should switch too. Otherwise there are two conventions for the same checksum.

I'll include staging/crc32.h and make sum a std::uint32_t. Rewind sets it to 0, and Read calls staging::Crc32(s.sum, out + *got, produced) with no cast. The comparison of sum against the item's stored CRC happens further down. It probably compares against a 32-bit field, but that still needs a look to be sure it types cleanly. A test should read known items and check that the checksum passes, including after Rewind and across several reads. A corrupted item must still fail the check. Empty items need checking too, since the sum of nothing must be 0.